The VST and N64 swap transforms each carry their own copy of the memory-estimate loops that walk a tuning list and size the disk and scratch needs, one plain and one for half-length CRT products. The copies are identical apart from the engine's capacity function and transform type, so a fix to one can easily miss the other. The loops should live once, shared across engines, with the results unchanged. Also, a swap transform built on lookup tables that were never filled should be refused at construction rather than failing later.

Today VST_swap_get_memory walks the tuning vector. For each entry it builds NTT_Parameters through a local parameters_of helper that calls vst_capacity. It then constructs a VST_SwapTransform with a memory budget of 0 and takes the max of twice transform_bytes into disk and the max of scratch_bytes into memory. Entries that throw InvalidTransformParametersException are skipped without stopping. The loop stops after the first entry whose capacity reaches bits. The CRT variant does the same on the half transform (k − 1, capacity / 2) and adds half.capacity / 8 to the disk figure. The N64 file holds the same two loops, with n64_capacity and N64_SwapTransform in their place.

The problem is duplication and nothing more. The shared tuning header already holds generic list helpers such as ntt_list_memory_crt, templated over the entry type. So I'll add ntt_swap_list_memory and ntt_swap_list_memory_crt there, templated on the swap transform class, the entry type and a capacity callable. Each engine's wrappers then call them, passing vst_capacity or n64_capacity, and the parameters_of helper in each file goes away. The header needs <algorithm> for std::max. I prefer passing the capacity function over adding a virtual or a traits hook. It matches how the existing list helpers take entries, and the swap multiplier is already moving to an engine-struct shape that supplies its pieces statically.

Several details have to be kept exactly. In the CRT variant the stop test must use the full capacity, not the halved one, just as the current code compares p.capacity against bits. A skipped entry must continue before reaching the break, so an invalid short entry never ends the walk. disk and memory must only grow, because callers may be taking the max over several engines. The capacity callable gets u32_t casts of f, m and k. I should check that the VST entry fields fit and that vst_capacity takes that signature.

Separately, both constructors that take storage should call check_table_built(entry->built()) after construct. Then a transform made over unfilled lookup tables is refused up front. I still need to confirm that the constructor taking just parameters, budget, min_io and tasks doesn't go through these overloads with tables deliberately unbuilt. If it does, the new check would break the memory estimate itself.

Tests should pin down four things. For a range of bit sizes, both estimates must give the same disk and memory numbers as before, for VST and N64 alike. An entry too short for a swap transform must be skipped without ending the walk. The CRT stop must depend on full capacity. Constructing a transform over tables that were never built must fail.